Today, when tutorhost places the tutorial's welcome window, it always works on a default 1280 x 1024 desktop unless `--screen` is passed to it. A running host started with its own `--screen` setting (for example 640x480) is ignored, so the window lands in the wrong place for that host. The welcome should be centred on the running host's screen setting. An explicit `--screen` given to tutorhost should still take precedence, and without a host the default should remain.

The add-in's channel window handler, OnChannelMessage, answers WM_TCARD and WM_USER (the startup list query), but it has no way to report the host's screen. I'll give the channel a new message, WM_USER + 1, and answer it from the host's workspace size. The host reports that size in points through XLF_GET_WORKSPACE, with items 13 and 14 for width and height. I convert points to pixels at 96 dpi by dividing by 0.75 and rounding with lround. A single intptr_t return is all SendMessage hands back, so I pack the answer as width * 65536 + height.

There are edge cases. Either value may come back as non-numeric. A value may be zero or negative, or too large for 16 bits. In every such case I return 0, and the caller treats 0 as "no answer" and leaves the desktop unchanged.

The tutorhost side finds the window titled "QuelstatChannel", sends the query with a timeout, and calls SetDesktopSize only when the answer is valid. It does this only if `--screen` isn't among the arguments. The header also has to declare ScreenSetting.

For tests, start the Host binary with `--screen 640x480` and then `--screen 800x600`, and check that the welcome placement changes with it. Also check that tutorhost's own `--screen` wins, and that with no host the default placement is used.